Earlier builds shipped the working-time allowance pay code (108) as not wage-type. Because of that it is left out of a part month's relief limit. A year laid down by such a build keeps that wrong flag for the template's and every company's pay codes. So does a year restored from an archive made by such a build. Companies kept since then are therefore paid differently from new ones. The flag should be corrected once for these older years and restored archives. A flag the clerk has set on purpose in a year of the current build must stay as it is.

At opening, the year's read structures are brought up to date: missing indexes are created, former indexes are dropped, and KivonatEpites builds the record of payments for each payroll table that lacks one. A missing record is the one sign we have that a payroll table comes from a build before the record shipped. The same builds shipped 108 with JC_BERJELL = 'N'. So the right moment to fix the pay code beside a payroll table is when its record is first made, and only then. After that the record exists, so the fix never runs again, and a clerk who later sets 108 to 'N' keeps that choice.

I am adding one helper, KorabbiJogcimekJavitasa, that takes the payroll table's name. It maps "Szamfejt" plus its suffix to "Jogcim" plus the same suffix, skips the table if it does not exist, and updates 108 from 'N' to 'I'. At opening it runs inside the same transaction, right after KivonatEpites, for each table in h.kivonatok. The restore path is the second way in. In RebuildTables, after every table is back (the pay codes included), I call it for each payroll table whose archive, attached as "ment", has no record. Running it before the Jogcim rows are copied back would be overwritten. Keying it on the archive rather than on the restored database is what separates an archive of this build, whose flag stays, from an old one. I also need to include YearDirectory.h there.

Edge cases: a payroll table with no matching pay code table returns quietly. The condition on 'N' leaves any other value alone. The template "Szamfejt" maps to "Jogcim".

For tests, the year-opening test sets 108 to 'N' in Jogcim, Jogcim_001 and Jogcim_002 alongside dropping the records, then expects 'I' in all three after opening. The restore test sets 108 to 'N' in every archive. Archives that still have the record ("its own record", "a false record") must keep 'N'. The archive with only former indexes and the one with neither must come back with 'I'. The payroll extract must still equal the true one in all four cases.